The channel command handler for undo, clipboard, channel rows and CSV import/export is tied to the concrete program view and the main frame. It reaches into the view's editors and registers itself with the frame. That keeps it from being used or tested outside the application window. It should depend only on what a channel view offers, and the frame side should do its own wiring.

Right now CChannelCommands holds a CProgramView pointer. Its private EditorText helper reads m_pView->m_pEditors directly and asks CChannelEditors for the visible editor's text field. InstallChannelCommands loops over kCommands and registers handlers on CMainFrame. Those handlers call ActiveView(), check isVisible(), and then forward OnCommand and IsEnabled. All of this ties the commands to MainFrame.h, ChannelEditors.h and the view's internals. I want the commands to see the view through CChannelView, which CProgramView now also derives from. So I'm switching the pointer type, and EditorText becomes a call on the view. CProgramView gets an EditorText method that does the same lookup as the old helper.

The frame registration leaves this unit. Instead I expose a static Commands() that returns the command list. For that I turn kCommands from a C array into a std::vector<int>, so a reference to it can be returned. Handles then uses the vector's begin and end. Whoever replaces InstallChannelCommands still needs a look: it must keep the rule that a hidden channel window gets no command. A test should pin down that Commands() lists the same twelve commands Handles accepts. It should also check that undo is enabled when the editor's text field has undo available.